The service assistance window (frmServizioAssistenza) opens at its full design size even on a small screen, such as 800 × 600. Part of the window then falls off the screen and its commands can't be reached. It should shrink to fit the screen, frame included, while keeping its design size where there is room.

Right now frmServizioAssistenza calls resize with Px(14910) × Px(9525) and never looks at the screen it lands on. The fixed dialogs are getting a shared way to bound a design size by the room the screen leaves once the window frame is counted. That is finestre::Adattata in finestrafissa.h, which falls back to the plain design size when schermo::Spazio returns an empty size. This window is resized rather than fixed, so I want Adattata itself and not DimensioneFissa, which would lock the size, or FinestraFissa, which would also change the window flags. Wrapping the existing QSize in Adattata(*this, …) keeps the rest of the constructor as it is and only needs the finestrafissa.h include.

The edge cases are a screen larger than the design size, where nothing should change, and the empty-space fallback. A test on the 800 × 600 test screen should check that the window's width and height plus the frame stay within the available area. The table windows test already does this with schermo::kCornice.